Two process snapshot tests are flaky. One waits for a spawned child to become /bin/sleep and then expects the snapshot to list it with its own environment. The other expects a freshly started child to appear in the snapshot right away. Both can fail when the snapshot is taken while the child is still in the middle of its exec, because at that point the process shows no environment yet. The tests should wait until the child's start is really over, so they pass reliably. The documented behaviour of the snapshot should also say that such processes are not listed.

In TheSnapshotHoldsTheProcessesOfThisHostRootOnly, the test spawns /bin/sleep through posix_spawn with a chosen envp. It then waits until the /proc/<pid>/exe symlink ends in "sleep". That link can already point at the new image while the exec is still running, and during that window /proc shows no environment for the process. process_snapshot lists only this process and those whose starting environment names this host root, so a snapshot taken in that gap misses the child. The wait condition has to mark the end of the exec, not just the new image.

A steadier signal is /proc/<pid>/stat. I read the whole line and check that the command field is "(sleep)". Then I find the last ") " with rfind, since the name sits inside parentheses, and require that the state letter right after it is "S". A sleeping /bin/sleep has finished its exec and is blocked in its sleep, so its environment is settled. I guard against rfind failing, because the stat file may be empty or gone for a moment.

ChildIsInTheSnapshotActiveThenEndsWithItsCode has the same race. It takes a single snapshot right after child.started() and asserts that the pid is present. I wrap the snapshot and the find_if in orbx_testing::eventually, keeping processes and found outside the lambda, so the later checks on exe_file and parent_process_id still use the entry that was found. The rest of that test stays as it is. The header comment on process_snapshot should also state the rule: it lists this process plus those whose environment names the same host root, and a process mid-exec is not listed.